Extracting editor images fails or writes to the wrong place when the output folder or an image's file name has non-ASCII characters, and the error text can come out garbled. On Windows especially, UTF-8 paths should be honoured everywhere so that images land where they were asked to.

Today ExtractEditorImages builds the output path by handing the std::string folder and image.fileName straight to std::filesystem::path. On Windows that constructor reads narrow strings in the active code page rather than UTF-8, so a folder or file name with accented or other non-ASCII characters becomes a different path. create_directories and the ofstream then act on that wrong path. path.string() in the "cannot write" message converts back through the same code page, which can garble the text or throw. I want to build both parts of the path with runtime::PathOf and report the failure with runtime::Utf8Name, matching how the harness files handle bundle and MIDI paths. I convert each part separately rather than joining the strings first, so the "/" join works as before.

The earlier check that rejects names leaving the folder stays as it is. A test should extract an image whose folder and file name hold non-ASCII UTF-8. It should confirm that the file lands at exactly that path and that a write failure reports the name intact.